When the point index scans a leaf, each item's latitude and longitude are read from two separate arrays. That spreads one leaf's positions over more cache lines than needed, which slows nearest-neighbour walks. The `next` contract is also unclear about whether `max_distance_m` may vary between calls of one walk, and it should say so.

Right now `PointIndex` keeps `lats_` and `lons_` as two parallel vectors beside `ids_`. Scanning a leaf's items touches the latitude in one array and the longitude in the other, so the positions of one leaf sit in two unrelated memory regions. Putting lat and lon together in one small `Position` struct, held in a single `positions_` vector, keeps a leaf's positions in a few adjacent cache lines. I leave `ids_` separate, since the distance check reads only the coordinates. Everything that builds, reorders or reads `lats_` and `lons_` needs to move to `positions_[i].lat` and `.lon`. That is probably the construction, the sort by leaf, and the distance code in `next`, and I still need to check each place. Any copy or swap done during reordering must move the whole struct, or the coordinates of two items could get mixed up.

I also spell out in the `next` comment that one walk uses a single `max_distance_m` throughout. Items beyond it are dropped as soon as they are met, so raising the limit in a later call would not bring them back. A test should check that walks return the same ids and distances in the same order as before. The cases to cover are items at equal distance, filtered items, and the false return once the limit is passed.